When someone types an impossible date such as 31.02.2026 into a date field, the field quietly snaps back to the earlier date (or stays empty) and nothing says why, so the mistake easily goes unnoticed. Times like 25:00 behave the same way. Amounts too large for their database column are not caught in the field at all. The user should get a Turkish warning that names what they typed and stay in the field until they fix the entry or press Esc. An over-large amount should be refused, with a warning that gives the largest allowed figure.

Today `DateEdit::commit()` handles an unreadable date by putting back the previous date and text and emitting nothing. The old test records exactly that: after typing 31022024 over 31.01.2024 the field shows 31.01.2024 again and `valueEdited` never fires. That keeps the data consistent, but the user learns nothing. A typo in the day goes unnoticed, and an empty date field simply ends up empty again. `TimeEdit` probably does the same, since `readTyped` already rejects "24:00", "12:60" and "__:30" by returning no value. `NumberEdit` turns junk back into the old value, but it has no notion of an upper bound. A figure the column cannot hold would get past the field and only fail later, when the database write is tried.

What I want is a refusal the user can see. The refusal goes through the application's dialog service (`core::Dialogs`) and not straight through a message box, so tests can record it with `testsupport::RecordingDialogs`. The warning uses the caption "Uyarı" and the Warning icon, and its text quotes what was typed: "31.02.2026" for a date, "25:00" for a time. Enter, `commit()` and focus leaving the field all pass through the same check. So the field must also refuse to lose focus while it holds a bad entry, and it must show the warning again when the user tries to leave. Esc is the way out: it restores the last good value, and after that the focus can move on without another warning.

For dates and times I keep the typed text in the field and keep the stored value unchanged. The user then edits "31.02.2026" instead of retyping it. `commit()` should return a bool so callers can tell a refusal from success. The time test uses this: false while "25:00" is pending, true after Esc.

For numbers I give `NumberEdit` a largest magnitude through `setLargest`, taken from the column's own range. For NUMERIC(18,6) that range comes out as `Decimal(std::numeric_limits<qint64>::max(), 6)`, not as a figure hard-coded in some window. The bound applies to both signs. At two displayed decimals the largest accepted value is 9223372036854.77, and -9223372036854.77 must be accepted too. One cent more, or -9.223.372.036.855, is refused, and so is a string of digits too long for any Decimal. The warning states the limit formatted for display, "9.223.372.036.854,77", cut to the shown decimals and not rounded up. That way the figure it quotes is one the user could actually type. Unlike a date, a refused number puts the old text back ("5,00"). There is nothing useful to mend in a 24-digit string, but focus still stays in the field.

Beyond the editors, the property lists and entry windows that host them have to respect the refusal. Enter, Tab or a save action must not move past a date still waiting to be mended, and the recordset must not change. Those places still need a look in their own code and tests.

The tests should pin down several things. For dates, both a previous valid date and an empty field, the single dialog with its caption, icon and quoted text, the text kept, focus kept, a second dialog when leaving, and Esc restoring the value and freeing the focus. They should also check that `valueEdited` never fires, and that a corrected 28.02.2026 is taken without another warning. For times, the `commit()` return values and the restored "09:30". For numbers, a table of accepted and refused inputs around the bound.